In the reverb dialog, the value readouts beside each comb filter's delay and volume sliders overlap the edge of the slider to their left. The overlap can clip the slider or its thumb, or swallow clicks meant for the slider. Each readout should sit clear of its neighbour and keep its right edge where it is now, matching the clean spacing of the other effect dialogs.

In TReverb_Real's constructor, each comb filter row builds a delay trackbar with DlyStatTxt2[k] after it, and a volume trackbar with VolStatTxt2[k] after it. Both labels come from EffectText with a left, top and width. DlyStatTxt2 starts at 248 with width 54, so its right edge is 302, just before VolStatTxt1 at 304. VolStatTxt2 starts at 552 with width 36, ending at 588. The trackbars' own bounds are set elsewhere. Judging by the symptom, they probably reach about two pixels past each label's left edge, so each label covers a sliver of its slider. The chorus dialog had the same kind of problem, with value labels running into check boxes.

I plan to shift each label's left edge 2 pixels right, to 250 and 554, and cut the width by 2, to 52 and 34. The right edges then stay at 302 and 588, and the gap before the next row element is kept. Shrinking only the slider would change its track length and its feel, so I move the labels. The labels then lose a little text room. The widest delay and volume readouts still need to fit in 52 and 34 pixels without truncation. A layout check should confirm that for every row k, each label's left edge is at or past its trackbar's right edge, and that the right edges have not moved.